Several test helpers, including this file's `InstalledProgram`, each make their own unique folder under the system temporary folder and delete it afterwards. The code is repeated, and each copy handles a failed creation differently: one throws, another leaves the path empty. I want all of them to use one shared temporary-folder helper, so creation, the trailing slash and cleanup behave the same everywhere.

Right now `InstalledProgram` builds a `mkdtemp` pattern from `name` plus " XXXXXX" under `temp_directory_path`. It throws `std::runtime_error` if that fails and appends "/" itself. Its destructor calls `remove_all` with an `error_code`, and it deletes its copy operations by hand. The same lifecycle is written out again in `TarnTempFolder`, the tarn test `TempFolder` and the superuser install fixture. I am collecting all of them into `workbench::TempFolder` in tests/services/temp_folder.h, constructed from a name prefix, with `Path()` returning the folder with a trailing slash. Here `folder_` becomes that type and is built from `name`. Callers use `folder_.Path() + "QVKey"` and pass `folder_.Path()` to `InstallTools`.

The hand-written destructor and deleted copies can go if the shared type owns the folder and is non-copyable. `InstalledProgram` would then stay non-copyable implicitly, but I still need to check that. I also need to check that the shared helper reports a failed `mkdtemp` at least as loudly as the old throw, so a test cannot quietly run against an empty path. A test should pin down that `Program()` lies inside a fresh folder whose name begins with `name`, and that the folder is gone once the object is destroyed.